Loading a scenario from a JSON file currently parses the entire document into a full in-memory tree before any validation. A huge or deeply nested file can therefore drive memory use without limit before the loader gets a chance to reject it. Oversized or badly shaped JSON input should be rejected early, with memory staying bounded, while valid files keep loading as they do today.

Right now ReadInput, for the JSON form, hands the raw bytes to nlohmann::ordered_json::parse. It catches parse_error, strips the library's bracketed prefix with ParseProblem, and reports "path: not valid JSON: …". Only after that does it call exchange::ScenarioFromJson on the finished tree. The whole DOM is built first, so the size of the input alone sets the allocation, and there is no point before that where a size or nesting check could step in. I don't want to bolt a byte-count check in front of parse here, because that covers total size only and not depth or element counts. It would also leave the limits living in the CLI instead of next to the format.

So I'll give the exchange layer a bytes-level entry point, ScenarioFromJsonBytes, with its limits in a new scenario_json_limits header. It checks size and shape before any value is built, then converts. ReadInput passes the bytes straight through and prefixes load.error with the path as before. ParseProblem and the local try/catch go away. The new function must now produce its own readable parse-error text, probably still free of the library prefix. Tests should cover an oversized file, excessive nesting, and malformed JSON being rejected with a clear message, plus a normal scenario round-tripping unchanged.